A teacher can reach the teacher's window only from inside the running program. There is no way to start the program with that window already open over the menu. That makes setting up a classroom machine or a shortcut awkward. A command-line option for this is wanted, listed in the help.

Today the options struct declares help, version, fullscreen, numeri-sui-brasti, lingua and the hidden verifica-avvio check. `all()` hands these to the parser, and `parseCommandLine` copies each one that is set into `CommandLine`. I'll add a translated option, `--insegnante`, that takes no value, because it is a plain switch like `--fullscreen`. It has to go into `all()` so it appears in the help. I'll place it before `startCheck` so the hidden option stays last. The parser then sets a new `teacherWindow` field. The program's start-up, after `showStart`, shows the menu and opens the teacher's window when that field is set. The header comment that lists the options also needs the new name.

The help test counts option lines and checks that the descriptions line up. Its expected count rises from 5 to 6, and `--insegnante` joins the list of names it looks for. A new test should check three things. `--insegnante` alone still gives `Action::Run`. It sets only `teacherWindow` and leaves fullscreen and numbers on rods unset. And without the option the field stays false.